A mixed-fraction format whose numerator is written with a zero placeholder, such as "0 0/0", drops the fraction when the value is a whole number, so 7 shows as "7" and not "7 0/1". Zero placeholders are meant to force digits, and this should match what spreadsheets show.

In renderFraction the flag noFraction is set whenever the format is mixed and the numerator comes out as zero. That hides the fraction for a whole number, which is right when the numerator placeholders are '?' or '#'. But a '0' in the numerator is supposed to always print a digit, so "0 0/0" on 7.0 should give "7 0/1". The current rule ignores what the placeholders are. I can keep the rule and add one condition: the fraction is dropped only if numPlaces holds no '0'. A std::find over numPlaces is enough. I need to confirm that <algorithm> is included, and that numPlaces holds the numerator's placeholder characters.

The pure-fraction case stays as it is: the zero before the fraction is still cleared only when num != 0. Tests should pin down "0 0/0" on 7.0 giving "7 0/1". They should also cover the fixed-denominator formats, such as "# ?/10" and "# ?/100", including the negative and unit-suffixed forms. Excel's half-rounding to the larger numerator should be kept as a known difference from LibreOffice.